The acquisition window's pages don't work yet. They have no camera or folder photo source to read from, and the source's prompts, titles and progress texts come back as stubs. I want the pages to get real photo sources, working prompts and the calling application's name, so that acquiring actually works.

Today NPDSApp owns only the data source, the Qt window host, the session lock, the session and the dispatcher. QtWindowHost::Attach takes just a pointer to the source. The frame is built with an empty close callback, MessageBox returns 0 or 1 without asking anyone, and OperationTitle and ProgressText return empty strings. The pages need the camera and folder photo sources, which have to live as long as the application object, so I am making CameraPhotoSource and FolderPhotoSource members of NPDSApp. They go next to the window host and are passed to Attach by reference. Attach also takes a callback that reads the ProductName from the session's app identity on demand, because the identity is only known once an application opens the source.

Member order matters here. The host is declared before camera_ and folder_, so it is destroyed after them. The windows' pages still use the photo sources while they close, so the destructor has to call windowHost_.Shutdown() explicitly, and that has to happen before the members are torn down. Create now refuses to run if Attach was never called. A test should check that the app can be built and destroyed while a frame is open, and that the name callback returns the ProductName only up to its terminator.